The main controller names each language after the first 16 characters of its text image. Each panel-text (.lcd) file that ships with the program should start with its language's name, filled to 16 characters, so the next text does not run into it. Nothing checks this today, so a new or edited language file can quietly show a garbled or wrong language name on the panel. Every shipped file should be checked for this.

Today the language transfer tests check the main controller image with one hand-built sample. TheMainControllerImageCarriesItsTextAndCrc builds it through TZRMessageManager::MainControllerStringsImage for ptZR687 at version 1.3. That covers the image format but says nothing about the files we actually ship. The panel reads the language name as the first 16 bytes of that image. If a file's first entry is shorter and not filled out, the following text bleeds into the name. The rule is a property of the data, so the test has to read the real files. I walk every subfolder of ZRC_SOURCE_DIR/resources/language and pick up each *.lcd, not a fixture.

For each file I read the lines trimmed, build the image the same way the existing test does, and require the first line to begin with "00001=". I take the language name as the text between that prefix and the first '|', trimmed. It must be non-empty, and the image's first 16 bytes must equal it left-justified to 16 with spaces. A name longer than 16 would fail here, which is probably what we want flagged. SCOPED_TRACE with the file name makes a failure point at the offending file. I also count the files and require more than zero, so a moved or empty resource directory cannot pass silently. Any shipped file that fails probably needs its first entry padded rather than the test loosened.